Today the register can produce the agency's XML only for an ordinary F1 invoice. A corrective invoice (R1–R4) is written out as if it were F1, and a cancellation of an issued invoice cannot be expressed at all. The record made for each entry must be what the agency expects: correctives with their correction data, and cancellations as their own record. Otherwise what is kept and later sent is wrong.

Right now the header declares only RegistroAltaXml, and the writer hard-codes TipoFactura F1. InvoiceId takes its series, number and date directly from the entry. The register record is gaining fields that give the invoice type, the correction form (substitution or differences), the referenced series, number and date, and the replaced base and VAT. It also gains a cancellation kind 'N'. So the XML has to follow suit. For correctives, RegistroAlta needs TipoRectificativa and FacturasRectificadas. Substitution also needs ImporteRectificacion. I'll document that beside the existing declaration. A cancellation needs a separate RegistroAnulacion element that carries the cancelled invoice's identity, the chaining, the software and the fingerprint, and no issuer name.

I'll declare RegistroAnulacionXml, plus a RecordXml that picks the right one by kind. That way callers building or re-exporting a record don't branch themselves. I'll split the chaining, software-system and fingerprint blocks out of the alta writer so both elements share them. InvoiceId gets an optional "Anulada" suffix, since the cancellation's IDFactura uses suffixed element names. Records made before the new fields have them blank, and a blank should read as F1, so those must still come out unchanged. Tests should pin the exact bytes for F1, for an R-type substitution and a differences correction, and for a cancellation, both with and without a previous record.